The customer-relationship test fixtures build pulled rows whose uuid and reference columns hold short words such as "c1", "inv-1", "supplier" or "contact". A pulled row is meant to carry a real uuid, so these fixtures no longer look like what a synchronisation pull actually delivers, and tests built on them check the wrong thing. The fixtures should put well-formed uuids in every uuid column. Tests should still name rows by short readable words, and the same word must mean the same row everywhere. Tests that look rows up by uuid also need a way to get that uuid from the word.

Today crmSyncedRow copies the caller's word straight into "uuid". crmInvoice and crmPayment do the same with contact_uuid and the optional invoice_uuid. crmPoDocument and crmTask hard-code "supplier" and "contact" as contact_uuid. A pulled row is supposed to carry a real uuid, and these words are not uuids. Tests that lean on them probably pass for reasons a real pull would never produce. That is the gap I want to close.

The fix has to keep references consistent. A contact is made with "c1", and later an invoice or payment names "c1" as its contact. Those are separate calls that share nothing but the word, so the word has to turn into the same uuid every time. Random uuids would break that link. A lookup table held inside the fixtures would work but adds state. A name-based uuid does it with no state: QUuid::createUuidV5 over a fixed namespace, with the null QUuid as the namespace, formatted WithoutBraces. I'll put this in one public function, crmUuid, declared in the fixture header next to the makers. Tests that query or compare by uuid need the same mapping. A small private helper, uuidText, returns it as a std::string for the RowMap values.

Only the uuid columns change. The word still feeds the readable fields, so invoice_number stays "INV-" plus the word and a task's title stays "Task " plus the word. That keeps test output easy to read. An invoice_uuid given as nullopt must still be stored as null, not as the hash of an empty string. The fixed "supplier" and "contact" references also go through the mapping, so they stay consistent with any row a test creates under those words.

Other code has to follow. Any test that writes raw SQL against crm_payments by uuid, or expects uuids in a report, must now use crmUuid. In the cash-flow test, the UPDATE ... WHERE uuid IN ('bad', 'other-year') becomes bound parameters, and the expected unreadable list uses the mapped uuids. A few sync tests use an actor uuid that no stored user matches. That probably needs a synced user row in the store, which is what storeSyncedActor is for. I should search for other literal words compared against crm uuid columns.

A test should confirm three things. A contact made under a word and an invoice naming that word as its contact end up linked. Every stored uuid parses as a valid uuid. The unreadable-amount report names rows by crmUuid of the word, and a payment with no invoice keeps a null invoice_uuid.